When the disk fills while a plan or a profile is being saved as PDF or PNG, or while "Imprimir Plano" prints to a PDF file, the failure is often reported as success, or with a vague message. The PNG encoder also prints its own complaint to the console. A full disk must be reported plainly. Any file already at that path must be left as it was, and the printer's settings must be unchanged afterwards. The drawing, plan and table outputs should all behave the same way, so a user never ends up with a truncated file that looks fine.

Right now this file has its own `Grabar` helper. It opens a `QSaveFile` at the target path, runs a writer callback on it, and then either commits the file or cancels the write. If the callback fails and nothing has set `error`, it fills in "no se pudo escribir el dibujo". The table document's `EscribirPdf` has its own copy of the same `QSaveFile` open-write-commit logic, with a different fallback message. So there are two copies of the atomic-write logic that can drift apart. I'll replace both with a single shared `GrabarArchivoQt(ruta, escribir, error)` in `printing/qt/salida_archivo.h`. `PdfDibujo`, the PNG branch of `PerfilSinPantalla` and `PlanoSinPantalla` will call it, and the table document will too. Which fallback message the shared helper uses, and how it fills `error` from the device, still needs a look when I write it.

The main cause is that the painting functions hide write failures. `ImprimirDibujo` and `ImprimirPlanoEn` both call `p.end()` and then return true without checking. With `QPdfWriter`, `end()` is where most of the document is flushed, so on a full disk that is exactly where the failure shows up. Both functions will now return the result of `p.end()`. The table document's `Imprimir` has the same flaw, so it will return `p.end()` as well. It also ignores `newPage()`, so a failed page break will end the painter and return false.

The PNG path has a different problem. Today it calls `QImage::save` straight onto the `QSaveFile`. When that write fails, the image encoder prints its own message, and the user then sees that console noise as well as our error. Instead I'll encode into a `QBuffer` in memory and then write the bytes to the file myself. The write only counts as successful if `write` returns the full size. This also separates an encoding failure from a disk failure. The cost is holding a 1600×1000 PNG in memory, which is fine.

Printing through a `QPrinter` set to PDF output is the other path. There the printer writes the file itself, so a save-file wrapper on our side can't protect the old file. The call sites `ComandoImprimirPlano`, `VentanaDibujo::Imprimir` and `DialogoImprimirTabla::ElegirEImprimir` will pass their painting through a shared `ImprimirEn(impresora, pintar, error)`. They will also hand the resulting `error` to `ErrorImpresion`, which will take it as a second argument. Probably `ImprimirEn` redirects file output to a temporary and restores the printer's output file name afterwards. I'll make sure that whatever it changes on the printer is always put back, on success and on failure alike.

There are some edge cases. If the `QSaveFile` fails to open, the device's error string should be reported. If a writer returns false, the write has to be cancelled so the previous file survives. If the commit itself fails, that is the real disk-full case with a PDF, because `QPdfWriter` may buffer its output. With the table's progress callback, a user cancel is still a `break` that leads to a normal `end()`, so it is not treated as an error.

The test for "Imprimir Plano" writes an earlier "el plano anterior" file at the target path. It then points the window's printer at that path in PDF format and lowers the file size limit to 16384 bytes with `prueba::LimiteArchivos`. It accepts the confirmation, the print dialog and the overwrite question. It should check three things: that an error message is shown, that the old file still has its old contents, and that the printer's output format and file name are unchanged. To drive these dialogs, the helper `AlAbrirse` gets a more general form that matches by class name and leaves closing the dialog to the callback.